A recording can only be built from rows that already sit in contiguous storage next to a separate vector of axis names. A caller whose data lives elsewhere, such as a Python caller's nested lists, has to copy the whole table first, even when the recording will refuse it for its size or for a bad first row. I want a second way to build a recording that reads such a table in place and only as far as the checks have got. It should keep the same checks, the same order and the same error messages, so an oversized table is never copied at all.

Today the `SampledRecording` constructor takes `dimensions` by value and moves it into `dimensions_`. It checks the name, then the timing, then `valid_size` on the axis count and `samples.size()`. After that it walks `dimensions_`, putting string_views into a `seen` set to find duplicates, and then walks each row span, checking its length against the axis count and each value with `is_unit_value`. All of this needs the caller to have built a `std::vector<std::string>` and a span of spans already. For a foreign table that means copying every cell before the size check even runs.

I plan to add a small abstract table: counts first, then axis names by index, then row lengths and values by index. A second constructor runs the existing checks against it, reading each piece only when its check is reached. The existing constructor delegates to it through a private adapter over the vector and spans, so there is one body of checks rather than two copies that could drift. I prefer a virtual interface to a templated constructor because it keeps the loops out of the header, and any binding can implement it. The destructor is protected and non-virtual, since recordings only ever borrow a table. The adapter holds a reference to the by-value `dimensions` parameter. That parameter stays alive for the whole delegated constructor, and the delegating constructor moves only `name`.

The main catch is the `seen` set of string_views. The old comment relies on `dimensions_` never changing once it is filled. Now I fill it with `emplace_back` one axis at a time, so a reallocation would move the strings and leave the earlier views dangling, short strings especially. I reserve `axes` up front, and only after `valid_size` has passed, so an absurd axis count is refused before anything is reserved. Values are likewise reserved as `rows * axes` only after that check.

For ordering, I read both counts before anything else. Each axis name is read, then checked and inserted. For each row I read its length and throw "Ragged recording" before reading any of its values. So a bad value in row 0 is reported as "Invalid sample" even if a later row is ragged, and a ragged first row stops the reads there. The messages and their order stay as the header documents.

Tests should log every read from a table and pin the exact sequence. A huge axis count or too many rows gives the size error with no reads at all. A ragged first row reads the axis names and one length. A bad value stops right after that value. A whole table reads everything in row order. The fuzzer should build from a watching table too, expecting the same outcome as the span path, and fail if anything is read before the counts, or if anything is read at all when name, timing or counts refuse. Whatever Python binding builds recordings probably needs to implement this table over its lists, which still needs a look.